Several processes can share the scan-log root, for example two command-line runs or a script running beside the window. Today nothing stops one run from emptying, reusing or deleting a folder that another live run is writing into. Concurrent edits of the index can also overwrite each other. Separately, index records written by older builds name their stores in GB2312, while current builds use UTF-8, so those logs cannot be reused correctly. Runs should leave each other's live folders alone. Old-format records should be dropped with their folders. The tests should cover both.

Today Init clears the record list, resets m_nDirIndex to 0 and reloads the index. AddDirIndex takes index + 1 and removes that folder so it starts empty, which is why the existing test expects folder 7 not to exist afterwards. The header still says the manager works one scan at a time without locking. EncodeRecord writes uReserved0 back as it was read, so nothing in a record tells a current record from an older build's. Nothing coordinates two processes. A run whose index is stale, for example because the other run's save failed, picks the same next index and wipes the other run's folder. A run can also delete as stale, or reuse, a log that another run is reading.

My plan has two locks. The first is an exclusive lock on a file beside the index, so that every index change is a read-modify-write under it. The second is a lock on a file inside each scan-log folder, held for the life of the run that writes there. I would use flock, since the kernel drops it when the process dies. Pid files would go stale after a crash, and one global lock held for the whole run would serialize every scan. AddDirIndex then moves forward from the index's last value until it finds a folder it can mkdir, or one no live run holds. DeleteLogFileDir and LoadRecoveryLogInfo skip any folder another run holds. I also cap how many held folders a run will pass over before giving up.

For the format, EncodeRecord always stamps LOG_FORMAT_UTF8 at offset 4. When the index loads, a record without that mark has its folder queued for deletion. Init then takes the index lock, reloads, deletes those folders and saves once, so the cleanup happens one time.

In the tests, the Record helper gets a format parameter written at offset 4. It defaults to the UTF-8 mark, so every existing test still builds current records. The AddDirIndex test changes meaning: folder 7 now exists and holds only the lock file, which I check with ListFolder from the test support.

A new test needs a real second process, so I fork a child that uses its own copy of the singleton. The child runs Init and then either AddDirIndex or a reuse of volume (1, 63, 1000). It sends its folder path up a pipe and blocks reading a second pipe until the parent closes its end. The parent waits for the child in the destructor. The fork has to happen while the parent holds no folder lock, because a flock inherited across fork shares the lock. Here the parent has only run Init when it first forks, but it holds folder 8 when it forks the second time.

The test pins these behaviours:
- With index 6, the child gets folder 7.
- After rewriting the index back to 6 and calling Init again, the parent's AddDirIndex gets 8, not 7.
- DeleteLogFileDir on 7 leaves the child's file in place.
- While the child reuses folder 4, the parent's LoadRecoveryLogInfo returns 0 and does not delete folder 4 as stale.
- Once the child has exited, the same call returns 1.

A second test writes an old-format record for folder 2 and a current one for folder 3. After Init it checks:
- only the 9-sector record remains;
- folder 2 is gone and folder 3 is intact;
- the saved config is 8 + 592 bytes, the header plus one record.